The fuzz target that exercises the command-line parser and the readers of user files has fallen behind. It still calls the history and condition-file readers and the parser without a language, so it drives only one language's messages. It also never checks how arbitrary bytes are decoded into text, or how a list file is read. The fuzzer should cover both English and Chinese. For any file it can read as text, it should confirm that the text is well-formed UTF-8 without NUL bytes, and that a list is either refused in readable words or comes out in the written two-digit form.

Today the fuzz entry point splits its input into arguments. It passes the first argument to checkFileReaders, which runs readDraws and readConditionFile and requires that any refusal fits on one line. It then hands all the arguments to parseCommandLine. None of these calls names a language, but the readers and the parser now take one, so the fuzzer has to choose a language to pass. I want both languages covered, but I don't want to spend an input byte on choosing. Taking a byte would change what every existing corpus entry means. Instead I pick by the parity of the input size: even sizes are English, odd sizes are Chinese. Each corpus file keeps its arguments exactly as before and also gets a fixed language.

Text decoding is now a separate step that user files go through, so checkFileReaders should exercise it directly. When textOfContent gives text for the raw content, I require that the text is well-formed UTF-8, checked with isWellFormedUtf8, and holds no NUL. That has to hold whatever encoding the bytes were saved in, whether GB18030, UTF-16 or UTF-8. Next I turn the text into a list with listTextFromContent, passing false for its flag, and run strictListProblem in the chosen language. There are two outcomes. A refusal must itself be valid UTF-8, because it is shown to the player, and Chinese messages especially must not be cut mid-character. Acceptance means the list is in the written form, two-digit numbers each followed by a separator, so its length must be a multiple of three. That is a cheap check that is hard to fool. When textOfContent gives nothing, I skip this block; the draw and condition readers still run and report their own refusal.

The round-trip check in checkRequest writes a condition file and reads it back. The saved file is produced the same way regardless of the player's language, so English is the obvious choice for reading it back. Threading the fuzz language through that call would add noise without adding coverage.

I need two new includes: the list-input header and the UTF-8 helpers. The invariants the fuzzer must pin down are these. The text is UTF-8 without NUL. A refused list gives readable UTF-8, and an accepted list has a length divisible by three. Usage errors and file refusals stay on one line in both languages. No exception escapes the parser for any input.